Several source and test files no longer match the project's clang-format style. The natal report tests, the reportdemo tool tests, the report-building code and the code that builds a natal chart from command-line arguments contain braced initializer lists, loop headers and calls that were wrapped by hand. Running the formatter over them rewrites those lines. The result is noisy diffs and churn for anyone who formats on save. These files should be brought back to exactly what the formatter produces, with no change in behaviour, test data or expectations.

In the natal report test fixture, the table of planet positions in ef_.puntos is spread over three lines, with alignment padding that the formatter no longer agrees with. The same goes for the std::map of weights in PesoAstroElementos.WeightsOfEveryCode and the two range-for loops over string literals in PageLayoutPicturesAndLeftTexts and TableCells. The loops break their initializer lists at places the formatter would not pick. None of this is wrong, but every time someone formats the file these hunks show up as unrelated edits. I want the file to be a fixed point of the formatter.

The cause is that these lines were written or adjusted by hand, or under different formatter settings, and never re-run through the current configuration. The other files show the same pattern. The reportdemo tool test has a QStringList of arguments and a loop over expected lines with hand-chosen breaks. The balance code has a kAstrosBalance array with uneven column padding and a MarcoTabla call split over two lines that the formatter wants on one. The argument-parsing code has a single-line if around BuscaOffsetsZonaUTC that is too long and must be split, with the statement on its own line.

I could tweak the .clang-format options so the existing layout survives, or wrap these spots in clang-format off/on markers. But the rest of the project already follows the current configuration. Bending the configuration for a handful of lines would reformat other code, and markers just hide the drift. Running the formatter on the affected files and accepting its output is the least surprising fix. It keeps one style everywhere.

The risk in a whitespace-only pass is a silent change in meaning. So I check each rewritten initializer carefully. The entries of ef_.puntos must stay the same pairs in the same order: codes 1, 2, 3, 4, 6, 7, 8, 9, 10, 11 with their longitudes and speeds, Mercury still at 72.5 with a negative speed. The pesos map must keep 3 for codes 1, 2 and 16, 2 for 3, 4, 6 and 17, and 1 for 7 through 11. The string lists in the loops must keep every literal, including the accented "Tropical/geocéntrico" and "Carta eclíptica", and the Catalan lines with their trailing newlines and tabs. The QStringList of arguments must keep its flag/value pairing. kAstrosBalance must keep its twelve points in order.

Nothing else should need to change. The MarcoTabla call keeps the same arguments. The BuscaOffsetsZonaUTC call is still guarded by the same !a.zona.empty() condition, and is only moved onto its own indented line under the if. I should still look over the remaining sources with the formatter in check mode, because other files probably drifted in the same way.

No new test is needed, since behaviour is unchanged. The existing tests already pin what matters. InformeNatal checks the table cells, the left-hand texts and the " 12º 30' R" retrograde marker. WeightsOfEveryCode checks the weight of every code. ReportdemoHerramienta checks the natal text output in Catalan. They should pass exactly as before. Beyond that, the real check is that the formatter reports no further changes on these files.